Replacing a file through a temporary file and a rename flushes the new data, but nothing makes the rename itself durable. After a power cut a number file or any other replaced file can come back with its old content. Folder moves into the store have the same gap. Replacements and moves should survive a power cut once they report success. Flushes are also scattered as raw fsync calls, so no one can tell how many the programs make.

Today ReplaceFileContents writes a temporary file beside the target, calls fsync on it, closes it and renames it over the path. The data is on disk, but the directory entry that the rename changes is not. A crash right after the function returns can roll the folder back to the old name mapping. WriteNumberFile is documented as going through the same replace, so it probably carries the same gap. Elsewhere, raw ::fsync calls and a local Fsync helper that throws each open and flush things their own way.

I want one place that performs every flush: FlushFd around fsync, plus FlushFile and FlushFolder that open a path with O_CLOEXEC, flush it and close it. The close must not clobber errno, so callers can still report strerror. A relaxed atomic counter behind FlushCount records every flush across threads, which gives tests a direct way to check that flushing happens. ReplaceFileContents then flushes the folder after a successful rename. When the folder string is empty, it flushes "." instead. It only counts as success if that flush works too.

The other callers switch over as well: the copy routines, the archive writer and the store's Fsync, which becomes a throwing Flush. PlaceFolder gets a parent-flush step. A test should confirm that a replace raises FlushCount by two: once for the file, once for the folder. It should also check that a failure still leaves no temporary file behind, and that replacing a bare relative name flushes the current folder.